Book output takes text straight from the data, and any control bytes in it reach the printer, which acts on them. Printed books should hold only printable text, whichever document maker is used, so stray bytes cannot change how the printer behaves.

In BookRun::SetUp, document_ comes either from a custom documentMaker_ or from MakeBookDocument, built from settings_, status_ and target. Whatever text the run writes goes into that document as it is, so control bytes in the book data can reach the renderer and from there the printer. Cleaning the text in each document type would mean changing every maker, and a maker passed in through documentMaker_ would still let the bytes through. So I will wrap the built document, whichever maker produced it, in a decorator, ControlFreeDocument, that takes ownership of the inner document and strips control bytes before passing the text on. The inner document never sees them, and no maker has to change.

I still need to check which bytes count as control: probably the C0 range and DEL. Whether newlines and tabs the layout depends on should pass through also needs a look. Multi-byte UTF-8 must survive intact. The new header and the class have to exist. A test should feed text with embedded escape bytes through a run that uses a custom documentMaker_ and confirm the inner document gets only printable text.